The C++ sources are formatted inconsistently. Some files wrap signatures and calls at a narrow width, while others run well past it. Access specifiers are indented in some classes and not in others. One-line function bodies appear in some places and full brace blocks in others. Include order in tests does not follow any rule. All of this makes diffs noisy and reviews slower. I want the whole tree, including this SQLite wrapper source, to follow one agreed layout with a wider line width, applied mechanically. Behaviour must not change at all.

This file, the SQLite wrapper's implementation, holds several kinds of drift. The destructor is a one-liner that only calls close(), and inTransaction() is also written on one line. Meanwhile the hasTable query built with sqlite3_mprintf and the sqlite3_bind_text64 call for the Text kind in bindAll are both wrapped even though they would fit on one line at a wider limit. The cause is not logic. The code was shaped under an older, narrower style, or by hand, and the rest of the project no longer matches it. Fixing one file by hand would not settle anything, so I want a single formatter configuration run over everything.

The rules I settle on come out of what the code already leans toward. The line width is wide enough that most of these wrapped calls join back into one line. Anything still over the limit breaks after the assignment, as the pageForBrowser call in the responder will. Free functions always get a brace block, even inline ones such as md5Hex in its header. Short member functions defined inside a class body, like TextHash::operator(), may stay on one line. Access specifiers sit at column zero, struct braces go on their own line, and a test's own header is included first, ahead of the sorted rest. I also want the formatter to drop runs of blank lines, such as the one before the namespace close in the regexReplace header. The alternative of keeping the narrow width and re-wrapping the outliers would touch more lines and leave the long Chinese notice strings awkwardly broken.

The edge cases are long string literals and brace-initialised arrays. The formatter must not split a literal's content, only move it, and the test step tables become one element per line. Nothing semantic may move. The bind calls keep SQLITE_TRANSIENT versus SQLITE_STATIC exactly as they are, and the Transaction defaults are untouched. There is nothing new to pin down with a test. The existing suite should pass unchanged, and a format check that fails on unformatted files would keep the tree from drifting again.